The version-query list of control changes currently covers the editor's own controls as well as the brand's exceptions. The same rules also live wherever the editor adapts itself, so they are written twice and can drift apart. The list should cover only the controls outside the editor: the menu items, the restore-text label on the "Egyéb" page, and the status view's temperature field. It should depend only on the firmware version and the device type.

Today versionEffects takes the firmware version, the device type and the brand code. It returns effects for editor pages and checkboxes such as TabSheet16, TabSheet24, CheckEgyeb3, best16 and Button16, plus brand exceptions like brand 20 turning CheckEgyeb3 off. TransferEngine::receiveVersionQuery passes env_.brandCode for that reason. The editor's own version, model and brand handling belongs in Z4Editor::adaptToFirmware, which the screen runs alongside this list. Keeping the editor rules in both places duplicates every rule. So I'm narrowing the list to what lies outside the editor and dropping the brand parameter. I'll update the header comment to say that every rule is written once.

The call in receiveVersionQuery and the scripted-engine test need the two-argument form. The VersionEffects test should stop asserting editor controls. It should check that Hibakeress1 is enabled at 17 but untouched at 15, and that Szoftverfrissts1 is set at 29 but untouched at 17. It should also check that the temperature field is off at 17 and for type 80, but untouched at 29 for type 70. For type 100 it should check that Label64, Naplokiolvassa1, GSMraszinkronozsa1 and Bektsirajz1 are off. I still need to confirm that adaptToFirmware covers everything this list drops, including the brand cases.